Today the network adjustment always renumbers stations for a band solver and sizes its storage by the band. That works for networks within the usual station limits, but a large network of plain uncorrelated vectors either costs more to renumber than to adjust or needs more memory than the band can hold. When memory runs out, the run dies without a clear message. Large networks need a run mode in which a component adjustment can use a sparse solver when that is faster. A run that runs out of memory should stop with a plain message and save nothing, leaving the project unchanged.

Right now `Run` does everything in one pass. It reads the network, always calls `RenumberStations` to get `run.band`, and takes the stored terms either from the joint setup (`TermsOf` on the unknown count and band) or from `run.band.terms`. Then it reports the network size and adjusts. Nothing lets a caller say the network is large or pick a solver, and a `std::bad_alloc` thrown anywhere in the run goes up uncaught.

I want to split the body out into `RunAdjustment(session, options)`, taking a `RunOptions` that carries a `NetworkSize` and a `SolverPick`. `Run` keeps today's behaviour through default options. `RunLarge` passes the large size with the measured pick. `RunWith` wraps the adjustment in a try that catches `std::bad_alloc`, prints the not-enough-memory line and calls `StopWithoutSaving()`. Catching at this outer level, rather than at each allocation, means that any step that runs out of memory ends the same way and leaves the project as it was. I still need to check that `StopWithoutSaving` really does skip every save, and that nothing is written to the project before the throw.

Renumbering is the next thing to decide. For a large network with no correlated vectors and no conventional observations, the band pick not forced, and more stations than `kMaxStations`, I skip `RenumberStations` and call `KeepStationOrder`. A band ordering would be useless there, and finding it would cost more than the adjustment itself. Any joint network is still renumbered, because the joint setup depends on `run.band.band`. Small networks always renumber, so the default path does not change. The network also records `options.size`, which other code probably reads. I am less sure about the `reserve` calls at the `kMax*` limits. A large network may go past them, so reserve should become a hint rather than a cap, and that needs a look.

For a large non-joint run, a new `ChooseComponentSolver` replaces the terms count. If the pick is the band, it returns `run.band.terms`. Otherwise it builds a `SparseSystem` from `StationPattern(run.network)` and reads the Cholesky figures. Under the measured pick it returns to the band only when stations were renumbered and `BandSolverFaster` says the band beats the sparse factor's flops. Comparing against a band is meaningless when no renumbering happened, since `run.band` then holds nothing useful. When the sparse solver wins, the console line names its ordering and factor size, the system moves into `run.work.sparse` so it is analysed once for every component and pass, and the returned terms are the factor's entry count. That count goes into the size block in place of the band terms.

Building the analysis on the heap with `make_unique` keeps a large analysis off the stack. If building it throws `bad_alloc`, the outer catch handles it like any other memory failure. The component adjustment code elsewhere has to use `run.work.sparse` when it is set. The header needs the three new entry points and `RunOptions`. `KeepStationOrder` and the sparse types have to exist in their own files.

Tests should check that `Run` still renumbers and reports band terms exactly as before. They should check that a large uncorrelated network over the station limit keeps its order and reports the sparse factor entries along with the console line. They should check that a forced band pick renumbers and uses band terms, and that a joint large network still takes the joint path. Finally, a forced `bad_alloc` should print the stop message and leave no files saved.